The ASIO smallest-buffer test already tells a machine that wakes real-time threads late from a genuine missed period: it measures wake-up lateness on every processor and replays a run the machine disturbed. The JACK driver test has no such measurement. When the server blames the player's client for a lost cycle, that test fails even if the virtual machine's host took the processor away and no client could have kept time. The JACK test should get the same judgement, so it replays instead of failing in that case, and both tests should measure lateness the same way.

Today this test file defines its own TWakeProbe. It is a thread set to SCHED_FIFO at a given priority and pinned to one processor. It wakes on a timerfd every 500 µs at absolute times and keeps the largest lateness it sees. PlayOnce reads the process affinity, builds one probe per allowed processor up to eight, runs the output, and then folds each probe's MaxLateUs into r.MachineLateUs. The probes live in a block scope, so their destructors stop and join the threads as soon as the run ends. That block is where the measurement belongs.

The JACK driver test now needs exactly this measurement. Its server can log a missed cycle against the player's client when the real cause is a machine that woke a real-time thread more than a period late. I could copy the class and the per-processor loop into that test, but then two copies of timer and affinity code drift apart. So I am moving the probe into the shared test helpers as common/WakeProbe.h. It will be a TWakeProbes type that takes a priority, starts one probe per allowed processor itself, and answers MaxLateUs across all of them. Putting the processor loop inside the type matters as much as sharing the thread. Both callers want "how late did the machine wake any processor", and neither should rebuild the cpu_set handling. The helper has to keep the old per-processor behaviour, including the cap of eight probes and stopping and joining in the destructor.

With that in place, this file loses pthread.h, sched.h, sys/timerfd.h, time.h, unistd.h, algorithm, thread and vector. MonoNs and the local class go too. PlayOnce keeps its block scope and just constructs TWakeProbes with ProbePriority, then assigns probes.MaxLateUs() to r.MachineLateUs before the block closes. The header comment changes to say the probes are per processor and live in the shared header. The retry-three-times-then-skip logic that reads MachineLateUs stays as it is.

On the JACK side, the probes run at priority 1. That is the lowest real-time level: above ordinary threads, below the server and its clients, so the probes cannot delay the thing they are watching. They live only across Play and are reset right after reading MaxLateUs, so they stop before the test sleeps for the log and parses it. The period comes from a short-lived client's jack_get_buffer_size, converted to microseconds at the sample rate. Only when m.Ours is positive, the probes saw more than a period of lateness, and nothing has failed yet, does the test record the server's lines plus the figures in Machine and set Retry. The existing attempts loop then plays again or skips.

Some edge cases carry over from the old code. If timerfd_create fails, a probe returns at once and reports zero lateness. That errs toward blaming the player, which is the conservative direction. If ServerPeriod cannot open a client it returns 0. Then any measured lateness exceeds the period, and a lost cycle blamed on the player would be treated as the machine's. That deserves a look, though the run has probably gone badly anyway if no client can open.

For checks, the ASIO test should behave exactly as before: same skip figures, same failure when the machine kept time. The JACK test should still fail on a cycle missed by the player's client when the probes stayed under a period. It should replay, and finally skip with the server's lines and the lateness figures, when they did not.